The meta-type test covers only the older panel objects. The system test, installer functions and access code objects, both the generic ones and their Kivo variants, are not in its tables. If one of them emits a signal, or exposes a slot to the bound model, with an argument type that Qt's meta-type system does not know, nothing catches it until queued connections or QML bindings fail at runtime. I want these six objects held to the same rule as the rest: every signal argument type registered, and every slot argument type on the Kivo-bound ones registered.

The test has two checks. everySignalArgumentTypeIsRegistered is data-driven: each row in everySignalArgumentTypeIsRegistered_data gives a staticMetaObject plus an integer, and every row today passes 0. The last rows cover KivoAlarmMemory, KivoTroubles and KivoTrouble. slotArgumentsOfTheBoundModelAreRegistered walks a fixed array of Kivo metaobjects from methodOffset() to methodCount() and inspects each method. The newer objects (SysTest, InstallerFunctions, AccessCodes and their Kivo counterparts) appear in neither place. Their signals and slots therefore go unchecked, and an unregistered argument type would only show up as a broken connection or binding when the app runs.

The fix is to extend the coverage that already exists, not to write a separate test. Six rows go into the signal data function. They follow the existing pattern: each generic class comes first, its Kivo variant second, and each gets the same trailing 0 as its neighbours. The three Kivo classes also go on the end of the slot array, after KivoTrouble. Only the Kivo ones belong there, because that array lists the objects bound to the model, and it holds no generic classes today. The file also needs includes for the six headers, placed in the alphabetical order the include block already uses.

I expect the new rows to pass. The panel-side work that adds these objects probably registers their types already, but I still need to confirm that before relying on it. The Kivo panel header now says the panel announces no current activity if that activity is destroyed, and that label writes go out only while the installer activity is pending or entered. The installer and system test objects probably act as activities that pass pointers through signals. That makes an Activity* argument, or a similar one, the likeliest type to be unregistered. If a row fails, the right fix is to register the type where the class is defined, not to drop or special-case the row.

What the test should pin down: every signal declared on these six classes, and every slot declared on the three Kivo classes bound to the model, uses only registered argument types. The loop starts at methodOffset(), so inherited methods are checked under the base class's own row rather than again here. New sessions-level behaviour, such as the retry guard and enrolment, belongs to the separate panel session test and does not belong here.